`mksfx --list`, and any other pass that walks an existing LZH archive, trusts each member's declared compressed size. It puts the next header at the current position plus that size, with no check. A crafted archive whose size field is near 4 GiB makes that sum wrap round. The walk then jumps back to an earlier offset, even the start of the file, and reads the same members again without end. The walk should reject such an archive the same way the extracting stub does, reporting an unexpected end of file and never looping. A test should pin this down.

Today `walk` notes `data_start` from `_llseek` right after reading a header. Once it has listed, counted or checked the member, it seeks to `(DWORD)data_start + read_u32(h + HDR_COMPRESSED)`. That addition is 32-bit. A compressed size like 4294967226 wraps the sum to a small offset, and `seek_archive` accepts it because it only requires a position below 4 GiB. If the wrapped value lands exactly on a header the walk has already read, the walk restarts there and never finishes. The stub does not have this weakness. Its `find_member_end` computes the end before any seek and bounds it by `archive_size`. The comment above it says a huge size can never move the file backwards.

The cleanest fix is to share that one routine rather than write a second overflow check in `walk`. I will drop `static` from `find_member_end` and declare it next to `seek_archive` in the shared header. `walk` then calls it right after the header is read, in place of remembering `data_start`, and seeks to the `end` it returns. Using the same routine also keeps the tool's idea of where members end identical to what the stub will do at extraction time. A local fix could drift from that.

`find_member_end` reads `ctx->archive_size`, which the stub fills in but `walk_archive` never sets. So `walk_archive` has to measure the file after opening it, by seeking to `FILE_END`, and store that size. The existing "cannot read" exit must also cover a failed size query, not just a failed `_lopen`. The later `seek_archive(offset)` moves the position back, so measuring first does no harm. The end has to be computed before the data is consumed, because the routine asks for the current position and the check pass reads through the data.

For the test I will write an archive by hand with `raw_archive`. It holds a stored member "a", then a member "w" whose compressed and uncompressed sizes are both 4294967226, chosen so the old sum wraps to offset 0. `--list` on it must print the stub's "Unexpeted EOF" message, spelled as the stub spells it. It runs under `timeout 20`, so a regression fails instead of hanging.

While in this test I will also tidy the fixture setup. The twin files and the other plain files go into the single creation loop, with a regular `pipes/file` added, probably so the pipes folder has a real member beside the fifo and the self-link. The `mkfifo`/`ln` step then runs after that loop. The `%WinDir%` warning can come from the same capture as the pipes warnings by passing both folders to one run. That also checks that warnings about separate inputs all reach the output together.